Reading large indexed files is slower than it should be. The file reader keeps only one cached block, so when the index walk goes back to a parent node it throws away the run of leaves it was reading, and those leaves must be read again. At the same time, every cache miss copies a large block even when the reads are scattered, as when records are visited in another key's order. I want in-order reading to need few system calls and scattered reading to copy little. Every read must still succeed or fail exactly as it does now.

Today ByteFile holds one 64 KiB block, described by block_ and blockStart_. A read of kBlockSize or more goes straight to pread. Smaller reads are served piece by piece through LoadBlock, which aligns the offset down to 64 KiB and loads up to that much, so one small read can load two blocks if it straddles a boundary. Any read outside the current block replaces it. The index walk alternates between a parent node and its leaves, so each return to the parent evicts the leaves' block, and the next leaf reloads 64 KiB. For scattered record reads, each miss copies 64 KiB to use a few bytes.

The code suggests the simplest fix, which is to keep the one block and change its size, but no single size suits both patterns. I will keep several blocks instead, eight, and evict the least recently used one by a counter, clock_. Each block gets its own length. A miss normally loads one 4 KiB page. If the read continues a cached block, meaning that block starts at or before the aligned page, ends at or past it, and ends before the read does, the load is twice that block's size, capped at 256 KiB. A run of leaves or records in order therefore grows geometrically, while a random access copies only a page. The length is always at least enough to cover the whole request from the aligned start, so every cached read is served from a single block by one memcpy, and the piecewise loop goes away. I also keep a last_ pointer to skip the scan when the same block serves consecutive reads.

Reads larger than a page bypass the cache through a shared ReadDirect helper, which replaces the two duplicated pread loops. This also keeps the request within the limit that Fetch assumes. A zero-length read that passes the bounds check returns true without touching the cache.

There are some edge cases to handle. The load length is clamped to size_ minus the start, and the existing bounds check in Read guarantees that the request ends inside the file, so the clamp never cuts the request short. Before a load I set the victim's start to -1, so a failed pread, for example because the file shrank, leaves an empty block rather than stale bytes under a valid start. If last_ pointed at that block, its Holds check then fails. Blocks that have never been filled have used equal to 0, so they are filled before anything is evicted. Close must empty every block and clear last_. Open used to reset blockStart_. I still need to check that nothing can reopen a ByteFile without going through Close first, otherwise stale blocks would survive a reopen.

Other parts have to change with this. The header comment and members change. The index walk should read each node's entries in one call through a small reader that falls back to the file for fields outside the copy, so the walk's behaviour is unchanged. I will also take the CP1252 conversion and the CSV export path in hand, since they become the next cost once I/O is cheap.

Tests should cover the following. Small reads that straddle a 4 KiB page return correct bytes. Reads that end exactly at end of file succeed, and reads one byte past it fail. A read just over a page in size takes the direct path. Sequential reads over a large file return the same bytes as direct reads. Alternating reads between one region and a sequential run return correct data throughout. A file truncated after opening makes the read fail rather than return old bytes. After Close and a new Open, no bytes from the earlier file are served.